The Windows backend tests still use our home-grown self-check macros, a custom registration macro plus a bare CHECK. That leaves them outside the GoogleTest setup the rest of the suite is moving to. A failed CHECK says nothing about which values differed, the tests carry no suite grouping, and they cannot be filtered or reported the way other tests are. This file's window tests should become ordinary GoogleTest tests grouped under the window they exercise. Each one must assert the same facts it asserts today, so nothing is lost in the move.

This file checks the Win32 window code. Its cases are registered through SELFCHECK_TEST and assert through CHECK. The first case builds a form with an onClose handler and finds its frame with FindWindowW by caption. It sends WM_ENDSESSION and requires that the close has not run inside the sender's call, then that it runs once the queue is pumped. The second case draws a frameless 1575-by-495-twip panel with four lines and checks that the client area is 105 by 33 pixels. It then reads every edge pixel for ink. The third case covers the text box's EM_GETLIMITTEXT and the text view's line-break conversion, and confirms that the view does not claim Tab in WM_GETDLGCODE.

The sibling test files for the scheduler, UDP endpoint, browser and endpoint contract are all moving to GoogleTest. Each gets TEST(Suite, Name) and EXPECT/ASSERT macros. This file has to follow so the Windows tests build and run under one runner. I'll include gtest first and give these tests the suite name Win32Window, matching Win32Scheduler and Win32Browser. The browser file also drops its include of windows/SelfCheck.h. I should check whether this file pulls that header in directly or only through the harness. If it does, the include goes, and probably the harness header needs a look too.

The main choice is between EXPECT and ASSERT. A bare CHECK gives no hint of what that choice should be. Where a later step can't work without the checked condition, ASSERT is right, because it returns early from the test instead of carrying on with bad state. A null frame would make SendMessageW meaningless, so that check becomes ASSERT_NE(frame, nullptr). The panel's client size check also becomes ASSERT_TRUE. If the size is wrong, the pixel scan at x up to 104 and y up to 32 would report noise instead of the real failure. One thing to watch: an early return there skips the GDI cleanup. That cleanup is after the assertion, though, so nothing has been created yet when it fires. The rest are independent facts and become EXPECTs, so one failure doesn't hide the next.

Where a real comparison exists, I'll use EXPECT_EQ so a failure prints both sides. The Help text check becomes EXPECT_EQ with a std::string from text() against a literal, which gtest compares by content. That is exactly what the old == did. I'll keep the 105-and-33 pair as a single ASSERT_TRUE on the conjunction rather than split it, which keeps the test as written. I'll leave the limit-text comparison against 32767 as EXPECT_TRUE too. EXPECT_GT would be nicer, but LRESULT against int signedness is fine either way, and I'll keep the wording unchanged. The Tab check becomes EXPECT_FALSE over the masked result, which reads more plainly than a negated CHECK.

Edge cases stay as they are. The ordering check in the end-of-session test still has to come before pumping. EXPECT_FALSE(closed) has to be evaluated right after SendMessageW returns, before harness::PumpUntil runs the queue. Otherwise it would pass trivially or fail for the wrong reason. The test names stay as they were, so anyone who knows the old names can still find them under the new suite.

Whether the tests build and run also depends on the build setup. It has to link gtest and a main for this target and drop the self-check runner. I'll need to confirm that in the build files. No new tests are needed. The point is that every existing assertion keeps its meaning, so each converted test should fail under the same conditions as before. The only difference is that failures now carry values and suite names.